The frameshot tool only captures scenes that a freshly reset game shows within its first frames: a start position and hour, then a fixed number of idle updates. The net boat's trawl never shows up that way, because the net has to be paid out under way until it reaches the bottom, and only then does it hold a catch. I want the tool to also write a screenshot of the net boat towing east at noon, with the trawl on the bottom and a fish and a crab in the bag. Boat and net should both be in frame, so the trawl's rendering can be checked visually.

Today main walks the SCENES table. For each entry it resets the engine at the scene's start, runs FRAMES_BEFORE_SHOT updates of 16 ms with no input, then renders, saves the PNG, and counts a failure if the save fails. That works for anything a new game already shows. A trawl scene needs the boat switched to BOAT_NET, the winch held down while under way, time for the net to sink, and a catch in it. No idle warm-up produces that. So I need scenes that drive the engine themselves.

I'll add a second table of staged scenes. Each entry has a name, a start X, an hour and a staging function that gets the engine. Staged scenes are shot after the plain ones: set mStartX and mStartHour, call resetGame, set zoom level 0, then let the function run its own frames. That keeps the existing table untouched. I'm not adding an optional callback to Scene, because the plain scenes have a uniform warm-up and the staged one does not. The render, save, print and present sequence moves into a small Shoot helper so both loops share it, and each failed save still adds one failure.

The net staging holds down and right and steps until mNet.onGround(). It is capped at 2000 frames so a net that never lands cannot hang the tool. It then runs another 120 frames so the tow settles. The new engine code only allows the net out when the boat is not turning, and it slows the boat while the net is out. Starting east with right held should avoid a turn, but that is worth confirming.

For the catch, I won't wait for a fish to swim in. I'll pick the first cod that mFishes.netFish accepts and push an Item into the bag. Then I'll take the first crab critter from mWorld and give it a size-derived length and weight. Seabed::SetGone hides that crab for 1440, presumably minutes, so it isn't drawn twice. Each Item's mCaughtAt is set ten seconds back and its weight is added to mBagKg. If no cod or crab exists near 4300, the bag just lacks it. The shot is still written, so that case fails silently, and I'll check the picture.

Framing is the awkward part. The normal camera follows the bag and would push the boat off the top of the screen. I'll borrow the dev free camera: turn on mDevMode and mDevCamFree. For FRAMES_BEFORE_SHOT frames, set mDevCamX to the midpoint of boat and bag minus 640, and mDevCamY to -200, while still holding the input. The 640 assumes a 1280-wide screen, matching the benchmark's 1280×720. Afterwards both flags are cleared so the dev state doesn't leak into later scenes or the final render. The camera is set before each update, and I'll check that renderFrame honours the dev camera as the update leaves it. I also need to confirm that update treats down with dev mode on as paying out, not panning. giveLine excludes devPan, which probably depends on held keys in dev mode.

There is no automated check beyond the exit status. The test is running frameshot and seeing net_trawl_noon.png written, with boat, taut cable and a bag holding a cod and a crab on the seabed. The earlier scenes' images and names must stay as they were, and the tool must exit nonzero if any save fails.